The curve filter chain runs every channel through all five stages and the high-pass on every block, even when the input is digital silence and the filters have long since settled. Hosts often send long runs of silence, so that is wasted CPU. A silent channel whose filters are at rest should instead be cleared directly, but only where the result is bit-for-bit what running the filters would give, positive zeros included. The processor should also be able to ask whether a silent block would come out silent, so it can skip the block entirely.

Today `process (buffer, numHighPassChannels)` builds one chain over every channel that `channelsToFilter` reports. It takes each stage's pipeline group whole, points the high-pass tail at the states for channels 0 and 1, and runs the kernel. When the high-pass covers fewer channels, it runs the stages first and then the tail alone over the first `numHighPassChannels`. No path looks at whether the input is silent or whether the states are already zero.

Skipping is only valid if the output stays the same, and the sign of zero is the hard part. Clearing writes +0. Running the filters on a block of -0 from zero states could give -0. I want to reason this out rather than guess. When the last section's a1, the high-pass coefficient at raw index 3, is negative, a zero output times a1, subtracted, is +0. Its first state then stays +0, so whatever zeros the earlier sections pass on, the last section puts out +0. That covers mixed or unknown signs. When a1 is not negative, I run a copy of the chain once in `prepare` from reset on a maximum-length block of +0 and another of -0, and record whether each output is all positive zeros. Since the states return to positive zeros at the end of every resting block, the result does not depend on the block's position. It holds for any block up to the length tried. Mixed-sign blocks are then never skipped, and neither are blocks longer than the prepared size, which matters because hosts can exceed what they announce.

Being at rest is tracked per channel in `channelAtRest`. It is set true on reset, and after a channel actually runs it becomes `wasSilent && areStatesAtRest`, so a non-silent block always clears it. A skipped channel keeps its flag, since its states stay untouched at zero. `areStatesAtRest` checks each bank per channel and both high-pass states for positive zero; the banks need that per-channel check if they lack it. I only skip channels below `numHighPassChannels`, because the sign argument relies on the high-pass being the last section.

Because one stereo channel may skip while the other runs, I split the kernel work into a `runChannels` that maps chain slot k to buffer channel `channels[k]` with that channel's stage and tail states. Running channels stay in ascending order, so any that the high-pass leaves out come last. Counting `numHighPassed` then reproduces the old two-pass split. I considered an all-or-nothing skip for the whole buffer instead. That would waste work whenever only one side is silent, and the remapping is cheap. The `silentChannels` parameter defaults to empty, so existing callers behave exactly as before.

Elsewhere, the header needs the new members plus the public `restsAsPositiveZeros` and `isAtRest` queries. `SwitchingCurve` should forward the silence mask and refuse to rest during a passage or a pending switch. The audio processor scans its inputs and skips the whole block when everything is silent, at rest, and not gliding. `prepareRestOutputs` copies the curve, so that copy has to behave; that still needs a look.

Tests should compare outputs bit for bit against the full chain for blocks of +0, -0 and mixed zeros, with both signs of high-pass a1 if a design can produce a non-negative one. They should cover one silent and one live channel, a block longer than the prepared maximum, and a buffer wider than `numHighPassChannels`. They should also pin the `channelAtRest` transitions: true after reset, false after a signal, and true again only once the states decay to positive zeros on a silent block.